When a plug-in library loads but is then not accepted, nothing says why. A missing entry point, a fault in the set-up calls, or a getter that returns no decoder all come back as a bare failure code, and the user is left to guess which file is at fault and what it lacks. Only a library that fails to load at all gets a message. A broken library can also misbehave in the program itself while it is being loaded. The message on standard error should name the file and the reason, down to the exact missing entry points. Libraries should also be tried apart, with the entry points their kind looks up, before they are taken in, and the files of a folder scan should be tried together rather than one by one.

Right now OpenPluginLibrary only resolves the host path and calls Open on a platform SharedLibrary. It prints to stderr only when Open fails. Every later refusal is silent. The named-object, GLL, ADL and SPI loaders each look up their symbols, and when one is missing they return their missing-entry code and nothing else. The same happens on a fault, when the decoder is null, and when the SPI kind is neither "00IN" nor "00AM". ScanPluginFolder lists the folder and hands each file to load in turn. From the header, the platform side can now try a library apart with a list of entry points, and it can try a whole set of files together in one child. So the loaders need to pass their kind's names down.

I'll give OpenPluginLibrary a span of entry names and forward it to Open. Each loader passes its own table. I'll also add two small helpers so the message format lives in one place and the loaders don't each build their own. RefusePlugin prints the library's File() and the reason, then returns the caller's code, so each bare return just wraps it. MissingEntries lists only the required names that Symbol cannot find, with a "no entry point " prefix and comma separators. It returns empty when none are missing. The tables can carry optional names after the required ones, so callers pass first(4) or first(6) instead of the whole table.

For the scan, PreparePluginFiles skips folders and any file whose host path does not resolve. It builds a PreparedLibraries from the rest, and ScanPluginFolder holds that value for the whole loop, probably so the per-file loads can reuse the joint trial. The -1 and 0 returns stay as they are. Tests should check that the missing-entries text names exactly the absent required names, in table order. They should also check that it is empty when all are present, that a scan ignores subfolders, and that each refusal prints the file name with its reason.